The paragraph label lays its text out with the text engine every time it paints, even though a layout usually measured the same text at the same width just before, through heightForWidth. Laying out text is the expensive step, and a label that repaints often pays for it twice or more. When the widget is painted at the width it was last measured at, it should draw the lines from that measurement and not break the text again. The painted result must not change, and a label painted at any other width must still lay out normally.

Right now heightForWidth and paintEvent both call the static paint() helper. heightForWidth passes a null painter and a very tall rect, and paint() builds a QTextLayout, wraps the text at rect.width() * k, and collects a start and length for each QTextLine. paintEvent then calls paint() again with the real painter and contentsRect(), and the same layout runs from the start. The Measured struct already caches width, margins and height so that repeated heightForWidth calls cost nothing. The actual line breaking is not kept anywhere, though, so every paint redoes it.

The line breaks depend only on the text, the font, the reading direction and the available width. paint() already reduces each line to a start and length before drawing. That means the list of those pairs from a measurement is all a later paint at the same width needs. I will move the body of paint() into a private static paintLines() that also takes a pointer to a list of lines. If the list is non-empty, it is used as is. If it is empty, the layout runs and fills it. A null pointer means no cache. paint() keeps its public signature and forwards with nullptr, resolving the optional text direction with value_or(direction) the way it does now, so outside callers behave the same. The local Line struct moves into the header as a private type so Measured can hold a QList of it.

Another option is to keep a whole QTextLayout member around. But paint() only ever uses start and length, and a stored layout would bring its own lifetime and font-change problems. A plain list of pairs is cheaper and simpler. I also considered letting paintEvent fill the cache itself. I decided not to: heightForWidth is the place that sets Measured.width and margins, so it should also own the lines. heightForWidth clears m_measured.lines before measuring, which makes paintLines lay out afresh and store the result together with the new width and margins.

paintEvent decides whether the cache applies by comparing m_measured.width with width() and m_measured.margins with contentsMargins(). That matches heightForWidth, which uses the widget width minus margins for the rect. If the two differ, for example when the label is painted at a width that no layout has asked about, it passes nullptr and lays out as before. Stale lines are the main risk. Anything that invalidates the measurement, such as new text, a font change or a direction change, must reset m_measured.width. That resetting probably happens in the setters and in changeEvent already. I still need to check that each of those paths resets it, because otherwise the cached lines would point into old text. An empty source returns early, before any line list is used, so an empty cache does no harm there. The cut to maxLines happens after the lines are gathered, so cached and fresh lines are cut the same way.

The header also has to include QList and declare paintLines and Line. The Measured comment should mention that the lines are kept.

A test should check that after heightForWidth(w), painting at width w gives the same pixels as painting without the cache. It should check that changing the text or font after a measurement repaints the new text and not the old breaks. It should also check that painting at a width other than the measured one still wraps correctly. If the project can count QTextLayout passes, a test could assert that only one layout runs for a measure followed by a paint.